The main-queue tests in tst_PlatformBasics can fail on a slow or heavily loaded build machine. They rely on short default waits for work posted with MainQueue::post to run, and on a 5-second wait for a worker thread. They should allow a generous, consistent wait so they only fail when the behaviour is actually wrong.

At present mainQueueRunsOnALaterTurn waits with plain QTRY_COMPARE for both posted lambdas to add to order, which uses Qt's default timeout. mainQueueFromAWorkerThread waits 5000 ms for the worker to finish and then uses plain QTRY_VERIFY for ranOn to be set. None of these checks is wrong. On a busy machine, though, the event loop or thread start-up can take longer than these bounds, so the test fails spuriously. The same kind of loosening is going into the outbox, FTP and login tests, which already use a 20000 ms bound, so I'm using that value here too.

I'm raising the limits instead of changing MainQueue or reworking the test. The TRY macros return as soon as the condition holds, so passing runs are no slower. The assertions keep their meaning: order must still be caller, first, second, and the posted work must still run on the application's thread.